Both ad view controllers, the plain one and the window-based one, each carry the same switch that maps the interface orientation to a rotation of the ad view. These copies can drift apart and leave ads turned wrongly in one path but not the other. The mapping should live in one place that both controllers use.

Today VuderuAdViewController::adjustForOrientation and VuderuAdWindowBasedViewController::adjustToOrientation each reset adView_ to the identity transform. Each then reads the main screen bounds, computes offsetOf(screen), and switches on the orientation. Upside down gives turn(kPi), landscape left gives turn(-kPi / 2, -offset), landscape right gives turn(kPi / 2, offset), and anything else keeps the identity. The window-based file defines its own kPi just for this. Since the header already holds turn, offsetOf and fillRect, the orientation-to-transform mapping belongs there as a pure function of the orientation and the screen rect. That is better than a shared helper that mutates the view.

Returning a transform means the identity reset is no longer needed: the default case returns CGAffineTransformIdentity and the caller assigns it directly. The geometry source then needs <numbers> and the UIInterfaceOrientation constants, and kPi along with the <numbers> include can go from the window-based controller. A test should pin down all four orientations plus an unknown value, including the sign of the offset in each landscape case.